Showing a meter's verification program, or working through a base with thousands of points, is slow. The power-factor text of every point is parsed with a regular expression each time, even though a base only holds a handful of distinct texts. The table also re-measures its columns on every cell set. Showing a meter should feel immediate, with unchanged results.

Right now parsePowerFactor runs a static QRegularExpression match on every call. It then converts the numeric capture and upper-cases the optional L/C letter. Across a base's thousands of points, the same few strings such as "1", "0.5L" and "0,8C" are parsed over and over. I'll keep the public signature and move the existing parsing body, unchanged, into an anonymous-namespace readPowerFactor. parsePowerFactor then becomes a memoizing front over it. The cache is a thread_local QHash keyed by the raw text, so untrimmed variants get their own entries. That is fine because results stay identical. It stores std::optional, so failed parses are remembered too. thread_local avoids locking if reports are computed off the GUI thread. To bound memory, I clear the whole cache once it holds 1024 entries. An LRU isn't worth it for a handful of keys. I'll add the QHash include.

The table side is in ProgramView. With ResizeToContents, every item set re-measures columns. I'll switch the header to Interactive, and fit columns once per showMeter with updates disabled. A test should check that repeated, invalid and letter-suffixed inputs give the same results as before, including after the cache clears.